A document opened from the network share can lose its protection partway through a session. If the program falls back to working alone, for example because the share's data folder was briefly out of reach when the host file was read, or if a user connects to a different share, the previous share's folders stop being treated as shared. A document from that share that is still open in the window can then be saved through a link another user laid at its name. Any folder the settings have named for the network should stay treated as shared until the store goes away, whatever the mode.

Today `sharedFolders()` looks only at the current mode. It takes the folder of `modeHostFile()` and the system folder: `MyHostSystem` when `OptionHost` is set, `lblConnectedtohostsystem` when `OptionUser` is set, and nothing in single-machine mode. `publishSharedFolder()` hands that list to `platform::setSharedFolders`, which probably replaces whatever was registered before. It runs on every change of the three mode options and of the four host fields. So switching to `OptionSingleMachine` after a failed host-file read empties the list. Moving from one share to another drops the first share's folder as well. A window that still holds a document from the old folder then saves it as an ordinary file.

I want the list to depend on what the settings name rather than on the mode. I will collect the folder of both `MyHostName` and `lblConnectedtohostname` as host files, and both `MyHostSystem` and `lblConnectedtohostsystem` as data roots, skipping any that are empty. Publishing will then only add folders, through `platform::addSharedFolders`, so a folder named earlier is never withdrawn. I still need to check that the add function keeps folders per store and does not duplicate them. With the mode no longer part of the answer, the watches on the three option fields go away; the watches on the four text fields stay.

The destructor still calls `dropSharedFolders(this)`. A second store in the same test process then takes only its own folders with it, and the program's single store keeps its folders until the end; I will say that in a comment. Tests should pin two cases. After the data folder is renamed away, `ReadHostFile` fails and the program falls back to working alone, and a later save through a link laid at the document's name is refused with one sentence naming the file, the edit stays marked changed, and the victim folder is untouched. After a user leaves one share for another, a document from the first share is still refused the same way.